TAlignmentVertical (avTop, avCenter, avBottom) is declared and registered in this button header, apart from the basic panels controls. Any unit that includes both probably runs into duplicate definitions. The enum should live in one place only, so the headers can be used together.

Today this button header declares its own TAlignmentVertical with avTop, avCenter and avBottom. It pulls the enumerators into scope with a using-enum and declares the enum for streaming with DTU_DECLARE_ENUM. The matching source file registers the names with DTU_DEFINE_ENUM. My reading is that the basic panels header (controls/basic/panels.h) owns the same vertical-alignment concept. If so, a translation unit seeing both gets a redefinition of the enum type. It also gets a second set of avTop/avCenter/avBottom names and probably a duplicate streaming registration.

The fix is to make the panels header the only owner. I include panels.h here and drop the local enum, its using-enum and its declare and define macros. TTextStyle and TQvHotTrackColorType stay where they are. I considered renaming this copy, but that would split one concept into two types. Property streaming would also diverge.

I still need to confirm that panels.h declares TAlignmentVertical with the same value order and string names, and exposes the enumerators unqualified. If it doesn't, existing uses of avCenter and stored form values break.

A test should check that both headers compile in one unit. It should also check that a stored "avBottom" value still streams into a button's vertical alignment.